Importing or browsing a large log is slow. Every bound text value gets copied and reallocated for each row. One-shot integer queries such as the schema version and the record count each take hand-written prepare-and-step code. The sqlite wrapper should make bulk inserts cheaper and make these single-value lookups short and tidy.

Right now SqliteStatement::bind converts each QString to a temporary UTF-8 QByteArray and passes SQLITE_TRANSIENT, so SQLite makes its own copy on every bind. On a big import that means two allocations per field per row. I want the statement to own the bytes and bind them with SQLITE_STATIC. Then each index needs a buffer that lives until the next reset, held in a vector indexed by parameter number. For ASCII text I can write into the existing buffer and reuse its capacity from row to row. The buffer has to move along with the statement, so both move operations need updating.

A null QByteArray must bind as "" and not as a null pointer. An index of zero or below must be ignored. I also add queryInteger, which returns nullopt when there is no row. Its temporary statement is finished before it returns. A test should check that text bound in a loop reads back correctly after the buffers are reused, for both ASCII and non-ASCII values.